When a commit finds the transaction block already aborted by an earlier error, the server rolls it back. Today that commit returns the same generic failure code as a send error, so a caller that sees only the return code, such as a commit across a whole environment, cannot tell a rolled-back commit from a failed statement. It should return a distinct code that matches the 25S03 message it posts.

Right now PgTransact folds three outcomes into one boolean. They are a failed Send, a COMMIT that RolledBack reports the server completed as ROLLBACK, and a failed re-BEGIN. Any of them returns kErrGeneral after clearing kPgTxnBlockOpen. The message list does carry 25S03 for the rolled-back case, but the return code loses it. I'll replace the boolean with an rc that is set in the same order of checks: kErrGeneral for a send failure, kErrTxnRolledBack (126) when the commit was turned into a rollback, and kErrGeneral again for a failed begin. Clearing the block-open flag and the early return stay the same, so the fix stays local. Routing 126 through the same failure branch means transactionUsed is still left alone on that path.

The header comments for PgTransact and DRV_Commit/DRV_Rollback need to list 126 as a possible result. Callers that compare against kErrGeneral, probably an environment-wide commit loop, still need a look. The live test that runs a commit after "select 1 / 0" should expect kErrTxnRolledBack on both paths, through DRV_Commit and through turning autocommit on. It should still expect a single 25S03 message.